Grading a whole class is awkward today. --grade only compares each file's verdict with that file's own Expect line, so a teacher has to trust whatever Expect line each student wrote. Folders have to be expanded by hand, and nothing records the results. --grade also refuses --json. What is wanted is to grade submissions against a teacher's answer key: one file, or a folder with one key per exercise. Lines should optionally be graded for equivalence with the key's lines. Folders should be walkable recursively, and the results writable to a CSV report. The help text and exit-status descriptions must explain all of this.

The help table kOptions describes --grade as comparing each file's verdict with its Expect line and printing "N passed, M failed". The exit table says status 1 is an unknown option or an unreadable or malformed file. It says status 4 is a verdict that was not the expected one. The parser side rejects --grade together with --json, --details or --table. So grading depends on students' own Expect lines, and it cannot feed a machine-readable stream. For a class, that is the real gap: the teacher's key has to be the reference.

I am adding the options to the help table in the same form as the existing entries. --key takes KEY, either a single argument file or a folder where each key grades the files of the same name. The key's Expect line, or failing that its own verdict, is the expected verdict. --equivalence grades each line against the key's line of the same index and shows a distinguishing case when the two differ. --any-order lets premises match in any order. --report takes FILE and writes CSV rows. The help says FILE is replaced only when every row was written, so a failed run doesn't leave a half-written grade sheet. -r/--recursive walks folders for .deducto files in path order. --files-from takes LIST, and "-" reads it from standard input. I am rewording --grade's help: it works with a key, adds a per-exercise summary, and with --json adds a "grade" member to each object plus a summary object. This follows from lifting the --json restriction in validation. --details and --table stay refused.

The exit table needs widening. Status 1 now also covers a key, a file list or a report that cannot be read or written. Status 4 also covers a line that is not equivalent to the key's line, and a file that could not be graded. The example is changed to a realistic class run: grading against a key folder with equivalence, recursively, with a report.

Elsewhere, the CommandLine struct gets fields key, equivalence, anyOrder, report, recursive and filesFrom. The parser's switch on OptionKey must handle each new key. Path options share a helper that refuses an empty value and a repeat. Validation must refuse --key, --equivalence, --any-order and --report without --grade. It must refuse --equivalence without --key, and --any-order without --equivalence. It must also accept --files-from alone where a path is otherwise required, and refuse "-" used as both the list and a file. Tests should pin each accepted form, including --key=k and the -r short name. They should pin each refusal message exactly, and check that --grade with --json now parses. The flags-refuse-an-attached-value test must use the long name, since "-r=" is not an option.